The screenshot tool renders the scanner settings card twice: once with default settings and once with direct scanning off. The two shots repeat the same frame setup word for word: margins, fixed card width, sizing to the layout's height, and saving. Any later tweak to how the card is framed has to be made twice and can drift between the two images. I want both shots to render the card the same way from one place. Their output file names stay as they are, and the "off" shot still applies its settings before the card is built.

Right now each of the two scanner card shots builds a plain QWidget frame with its own code. Each gives the frame a QVBoxLayout with 16-pixel margins and places a ScannerSettingsCard on SettingsStore::standard(), fixed at ScannerSettingsCard::maximumCardWidth. It then shows the frame, resizes it to that width plus 32 and to the layout's totalHeightForWidth at that width plus 32, and calls save. The only differences are the output path and that the "off" shot first sets vy.directScanEnabled to false and vy.scanResolutionDpi to 400. The duplication is a maintenance hazard more than a bug.

I'll move the shared body into a free helper next to storeWithLabels, near the top of the file, and have it take the output path. The default shot becomes a one-line lambda that calls it. The "off" shot keeps its two settings writes and then calls it. The order matters: the card reads the standard store when it is constructed, so the writes must come before the helper runs. Keeping them in the caller preserves that. I'm not adding a parameter for the settings. The helper would then need to know about specific keys, and the card itself stays agnostic.

The frame, layout and card keep the same scoping they have today. The frame lives on the helper's stack and the card is parented to it, so cleanup is unchanged. The 32 in the resize still matches the two 16-pixel margins. There is nothing new to unit-test here. The check is that both PNGs come out identical to what they were before, with the same sizes and contents, and that the "off" image still shows direct scanning disabled at 400 dpi. Elsewhere, the test files are folding their own storeWith builders into a shared test::trainingStoreWith. That is a separate cleanup and doesn't touch this file's storeWithLabels.